In the controller, each wire-format conversion and target method (target for P, J and T, plus p2t, p2j, j2p, j2t, t2p and t2j) repeats the same steps. It converts the wire record to a robot-model value, returns the model's refusal if that fails, and otherwise uses the value. The copies differ only in the final step, and p2j and t2j already write it differently from the rest. I want this repetition gone so that every conversion handles a refusal the same way and adding a new one cannot get that part wrong. Behaviour and returned statuses must stay exactly as they are today.

Today each of these Controller methods opens with a call such as robot::poseFromP(wide(p)), robot::jointsFromJ(wide(j)) or robot::poseFromT(wide(t)), which gives a robot::Result. It checks the result, returns refusal(result.error()) on failure, and otherwise does something with the dereferenced value. There are two shapes. The three target overloads, p2t, j2p, j2p, j2t and t2p test with an early return, assign an output, and finish with return {}. p2j and t2j instead use a conditional expression that picks between toJoints and refusal. The logic is the same in all of them, but the spelling varies, and the refusal path is written out nine times.

That repetition is the whole problem. Nothing is broken. The risk is that someone adds a tenth conversion and forgets to forward the model's error, or forwards it differently. I want one place that says "if the result is an error, refuse the way the robot model does; otherwise carry on with the value."

My plan is a small function template in the anonymous namespace. It takes a const robot::Result<Value>& and a callable, returns refusal(value.error()) when the result is empty, and otherwise returns whatever the callable returns for *value. Taking a continuation fits both existing shapes. For p2j and t2j the continuation just returns toJoints(pose, j), so the Status that toJoints produces passes through unchanged. For the others the continuation assigns the narrowed output and returns Status{}. I considered a macro, or a helper that returns an optional and leaves the early return in each method. Both still leave a branch at every call site. The continuation keeps each method to one expression with the refusal path written once.

The three target overloads all end by storing the converted value into a MotionTarget. So I'll also add a small factory that returns a lambda capturing the output by reference, assigning the value and returning Status{}. A generic lambda parameter lets it serve both Pose and Joints, assuming MotionTarget accepts assignment from each, which the current code already relies on. The captured reference is safe because the lambda is consumed inside the same full expression while out is still alive. The Result is a temporary bound to a const reference parameter, so it also lives until with returns.

Edge cases are mainly about keeping behaviour identical. The output must not be written on the failure path, and with the continuation it isn't, just as before. The failure status must still come from refusal of the model's error, not from something like notFinite. j2p and j2t still call kin_.toPose on the joints before narrowing. The lambdas capture this implicitly through [&], which is fine because these are const member functions. Each lambda's return type has to be Status in every branch: the ones that assign return Status{} explicitly, and the toJoints ones already return Status. These changes stay in this file; the controller's header and other callers are probably untouched because no signatures change.

For tests, I want each of the nine entry points checked both ways. A non-finite or otherwise refused wire record should return the same status code as before and leave the output unmodified. A valid record should give the same narrowed P, J or T, or the same MotionTarget alternative, as the current implementation. For p2j and t2j, a pose that toJoints cannot reach should still return toJoints' own status rather than a refusal.